The report's time chart breaks down on logs whose stamps span a long time. Past a year the axis falls back to 365-day steps, so a log spanning centuries gets an unreadable crowd of ticks that also drift off calendar years. Bucket widths are misnamed: a two-minute bucket reads "1 min". A statement whose timings add to 0 s is drawn and described as if it had no timing lines at all. Large numbers print as bare digit runs. I want a bounded number of sensible ticks, honest bucket labels, a real distinction between zero cost and no timings, and readable numbers.

Today the axis picks its step by walking `units` and taking the first rung where the stamps' span divided by that rung is at most `Math.max(2, plotW / 110)`. If no rung fits, it falls back to the last one, 365 days. That fallback puts no bound on the tick count, so a log spanning a few thousand years would draw thousands of grid lines and labels. Adding bigger rungs only moves the limit further out. Even below the limit, 365-day steps are not calendar years, and years before 1000 print unpadded because `getUTCFullYear()` is used raw.

I will drop the 365-day rung and move tick placement into its own routine that returns the ticks with their labels. The drawing code then just draws them, and a test can read the count from a `data-ticks` attribute on the canvas. Past the ladder, the routine switches to whole calendar years on a 1, 2, 5, 10, 20, 50 progression, growing until the years in range divided by the step fit under the limit. Each tick sits at January 1 UTC, built with `setUTCFullYear` so years below 100 are not remapped, and only ticks within [t0, t1] are kept. I also cap the limit at one less than a fixed maximum of twelve. A span/step ratio within the limit can still yield one extra tick, so the true count stays at twelve or fewer however wide the canvas is. Year labels get zero-padded to four digits, both on ticks and in `stamp`.

`spanText` has a real bug. It scans from the largest unit down and returns the name of the first unit that divides the width. A 120 s bucket is divisible by 60 and comes out as "1 min", and 14 days comes out as "7 days". I will return a ladder name only on an exact match. Otherwise I will write the count in the largest of weeks, days, h, min or s that divides the width. For widths of a mean Gregorian year or more, I add an approximate year count, since 31,536,000 s no longer has a name of its own.

For the scatter, `p[1] > 0` currently decides dot versus ring, so a statement whose timings genuinely sum to 0 s is drawn as a ring, and its tooltip reads "cost 0 s" exactly as one with no timings would. I will key both the drawing and the tooltip on a "has timing lines" flag in `p[5]`. The tooltip will say "no timing lines" when the flag is unset. The code that emits the point data probably needs to add that sixth field, and I still need to check it. I will also count dots and rings into canvas attributes so the distinction can be tested.

Grouping digits in threes affects `secondsText`, the cost in the tooltip, and `spanText`. If the table cells carry grouped text, the numeric sort breaks, because `parseFloat('1,234')` is 1. So the sort's value reader has to strip commas first. Whether cells use `data-value` or text, stripping commas is harmless either way.

Tests should cover several cases. A log spanning many centuries should give twelve or fewer ticks, all on January 1, with four-digit labels. A span of a day or less should keep time labels with dates when the date changes. Bucket widths of 120 s and 14 days should read "2 min" and "2 weeks", and a width of a year or more should carry the approximate years. Zero-cost statements should count as dots and untimed ones as rings. The table should sort grouped numbers correctly.